Several test suites each hand-roll their own copies of the sample clip so that a file list will accept the same clip more than once. The copies are named, placed and overwritten differently from suite to suite. Tests need one shared way to get separate copies of a clip.

Today the main-window fixture's Copies writes clip1.avi, clip2.avi and so on into a folder it is given. The converter fixture's Queue writes in0.avi, in1.avi straight into the output folder, and it calls copy_file without overwrite, so it probably fails if a file is left over. The list accepts a file only once, which is the only reason these copies exist. I want one helper next to MediaFile that both fixtures call. It takes the source file, a folder and a count, and returns path strings. Each copy goes into its own subfolder, in0, in1 and so on, under the clip's original filename. That way the copies count as separate files while keeping the same name, which is probably closer to a real user's batch than renamed clips.

The helper creates the subfolders itself and overwrites existing copies, so repeated runs and an existing folder are fine. Copies then drops its folder parameter and uses the fixture's dir. Queue puts its sources under out/"sources", so they no longer sit loose in the output folder. Tests should check that every returned copy can be added to the list, with the indexes AddFile returns counting up in order.